Three things go wrong when a live update installs files. A downloaded location file is judged by the start-up reader, which talks to the user through message boxes, has to run once per language, and even rewrites a file of the older layout in place. A sound archive is only held to the program's overall wave-size cap, so a small download can inflate far past the size its listing gives. And every replaced file leaves a dated copy behind, so these copies pile up without end. Downloads should be judged strictly and quietly. Only the newest few copies should stay, and the log should name the ones deleted.

Today `CheckLocationFile` builds a `RecordingUi` that collects whatever `fnReadLocations` would have shown the user. It runs the reader once in English and, on failure, again in Arabic. It then trims each message at the first blank line with `Diagnosis`, because the advice after that line is for a file already in place. This is a fragile way to get a refusal reason. It also has a side effect: the removed test `ALocationFileOfTheOlderLayoutIsConvertedAsTheStartUpWould` shows that an 88-byte-record file is accepted and rewritten as converted records. A download check should not change the file it judges. I want a strict check from the location module that reports ok plus English and Arabic reasons directly, and `CheckLocationFileStrictly` fits that. The check then needs no `setup`, and the `ui_services` include can go. The test table changes to match. A run of 100 or 8800 'x' bytes now fails on the "version record". A file whose second record is cut short and then filled with 0xFF must fail naming "Location 2 of 2".

For sound archives, `CheckSoundArchive` reads the wave entry with `kMaxWaveBytes` as the only limit. That cap is generous, and 16 MiB of zeros compresses to well under 100,000 bytes. I add a `listedSize` parameter to `CheckDownloadedFile`, which the session fills from `item.size`. The entry may be no larger than the listed size when that size is known, meaning non-negative, and below the cap. Otherwise the cap still applies. To say why a read failed, I pass a `ZipEntryResult` to `ReadZipEntry`. When the status is `TooLarge` under a listed limit, the refusal gives the entry's name, its size and the listed size, both formatted by `ThousandsOf`. When it is `TooLarge` under the program cap, I reuse `ZipEntryTooLargeText` in both languages. Anything else keeps the old "not a valid ZIP file" text. The test pins the exact English refusal for a 16,777,216-byte wave listed at 140,000 bytes.

Dated copies come from `KeepDatedCopy`, which makes stem-YYYYMMDD-HHMMSS copies, with a numbered suffix when a name is taken, and never removes any. After a successful copy I prune the folder so that only the newest `kKeptCopies` remain, and I return the deleted paths in `TKeptCopy` so the session can log them. Both failure returns carry an empty list.

Recognising a copy is the delicate part. I compare names upper-cased, so case is ignored. The name must be stem, a dash, eight digits, a dash, six digits, and then either nothing or a dash with digits (at most four), followed by the original extension. A bare stamp counts as number 1. I order copies by the stamp string and then by the number as an integer, so -10 sorts after -9 within the same second. Directory entries that are not regular files, and names of any other shape, are left alone. A failed `Remove` is simply not reported as removed. A directory-iteration error stops the scan rather than failing the install, since the copy itself is already made.

Elsewhere, the session's room estimate has to count what installing takes besides the download: the unpacked wave and the kept copy. The unpack path also gains a `NoRoom` message. Those changes are separate from this file, though they rely on the same listed size.

Tests should pin the location refusals above. For the sound check, they should show that an unknown size (-1) still falls back to the cap. For pruning, they should use copies stamped at chosen local times to show that exactly the newest `kKeptCopies` survive, that numbered copies order correctly against the bare stamp, and that unrelated files in the folder stay untouched.